Several places repeat the register's cell texts and layout as bare literals and magic numbers. The amount columns are aligned by number, and "Void" and "out of range" are spelled separately in the view, the row builder and the reports. A single definition is wanted so they cannot drift apart.

Right now apply_options aligns columns 5, 6 and 7 with set_column_alignment. Those are the Deposit, Payment and Balance positions in the register view's column_titles. Nothing ties the numbers to the titles, so reordering columns would silently misalign the wrong ones. Meanwhile the void mark and the out-of-range text are written out as literals in prepare_register_view, in RowTexts (as a file-local kOutOfRange), and in the report writers. The HTML report's cell fragments also carry opaque names like kA1 and kB7, which makes the report code hard to follow.

I'm gathering the shared pieces into a new header, core/register/row_text.h, that holds the column indices and the two texts. Every user includes that header. Here I swap the brace list for named deposit, withdrawal and balance column constants and keep the loop as it is. The names must hold the same values as 5, 6 and 7, or alignment shifts. The HTML void cell now needs the mark appended after the opening tag. A test should check that the view, the row builder and the reports all produce the same "Void" and "out of range" strings. It should also check that the right-aligned columns are still the three amount columns.